Two things in the editor view misbehave. The minimap's viewport box does not follow every scroll of the text. Keys that move the caret out of view, such as Ctrl+End, Ctrl+Home, Page Down and Page Up, scroll the view, but the box stays where it was. It should match the lines on screen after any scroll, whether it comes from keys, the wheel or a smaller window.

Separately, undoing an edit that had opened a fold should bring that fold back and keep it closed. The view's caret handling currently reopens it straight away.

Right now the text view's updateRequest handler treats a scroll (dy != 0, outside switching and replacing) by calling colourVisibleBlocks() and then repainting the gutter. The minimap's box evidently relies on something else, probably the scroll bar's value. The keys that move the caret out of view move the scroll bar with its signals blocked, so nothing tells the minimap. resizeEvent has the same gap: it only relays out and recolours, yet a taller or shorter window changes how many lines are in view. I want one place that handles "the view scrolled": scrolled(). It colours the visible blocks, repaints the gutter, and probably updates the minimap's box. updateRequest's scroll branch and resizeEvent both go through it. When we are switching or replacing, or the repaint is full height without a scroll, only the gutter repaints, as before. I prefer hooking updateRequest over the scroll bar because every scroll passes through it, however it was made.

The fold problem comes from how textEdited reacts to edits. When folds exist, it queues revealCaret() for a later turn, because undo and redo place the caret only after the change is reported. revealCaret() opens any fold hiding the caret's line. The folding manager now remembers, for each undo step, the folds as they stood before it, and on undo it puts them back and emits foldsRestored. But an undo usually leaves the caret inside the restored region, so the queued revealCaret() would open the fold again at once. That undoes the point of the restore.

So I move the queuing into queueCaretCheck(), guarded by m_revealQueued as before. On foldsRestored I set m_foldsRestored and queue the check too. When the queued call runs and it takes the flag (via std::exchange), it calls moveCaretOutOfFolds() and leaves the folds as they are. Otherwise it reveals as before. revealCaret() also returns early while the flag is set, so any other caller in between cannot open the folds before the caret has been looked at. Inside revealCaret() the loop now calls m_folding->reveal() rather than unfold(). That is probably the manager's entry point for a fold opened to show the caret, so that it fits the undo-step bookkeeping. I still need to check what reveal() records that unfold() does not.

Some edge cases need care. foldsRestored and textEdited can both queue in the same turn, and the single guard merges them into one call that still sees the flag. Moving the caret instead of unfolding must not fight the new scroll path. A multi-line paste counts as several undo steps, which the manager already handles.

Tests should pin two things down. For the minimap, a long document goes through Ctrl+End, Page Up, Ctrl+Home, Page Down twice, a run of Down past the bottom, a wheel event and a lower window. Each step must actually move the view, and afterwards the minimap's visibleLines() must match the first and last lines the text view shows. For folds, undoing a line typed inside a fold must leave the fold closed and the caret on a visible line.